The image-measurement (画像計測) digitizer window has no way to have the pose model propose the landmarks and facing on the shown picture, so every point is placed by hand. Users want a "自動推定" button that does this. It should be disabled, with its tool tip saying why, when the model file is missing or damaged.

Right now the DigitizerWindow constructor runs BuildControls and sets up the two timers. Sync refills the device combo, fixes its selection, repaints the picture and calls mainChanged_. Nothing here knows about a pose model. I'm putting the button's build, sync, load and click handling in their own source file so the window file itself only gains two calls. The constructor calls BuildPoseButton right after BuildControls, since that relies on Button and Place. Sync calls SyncPoseButton just before the picture repaint, so the button's enabled state follows both the preview flag and whether the model is available, and it refreshes together with everything else.

Loading is lazy and happens at the first click. Before that, a missing file is reported by a cheap existence check in SyncPoseButton. A damaged file is only found when loading, and the handler then calls Sync to disable the button. Tests should pin down three things: the disabled state and tool tip when the file is missing, the button being disabled during preview, and a failed load disabling the button afterwards.